The live page checks its action fields with its own rules for numbers, sources, on/off states and words. The scenario parser, which reads the resulting step, has rules of its own, so the two can disagree. A request the page accepts may then be refused later with a confusing message, or the page may refuse a value the parser would read. I want the parser to be the only judge of a step's syntax and ranges. The page should still give clear errors that name fields as its form does, and hand on the step in canonical form.

Today the page's `check_field` sorts each field into number, source, state, word, event or text. A number must read as a decimal within INT32_MIN..INT32_MAX. A source is a number or "park". A state is "on" or "off". A word is non-empty with no ' '. An event must not be empty or start with '='. The accepted values are joined into a line of text, and `live_panel` later runs `parse_scenario` on that text. So the syntax of a route or gpi step is written twice, once here and once in the parser. The two probably already drift, for example in which ranges the parser allows. The word check also looks only at ' ', not at the other characters the scenario format treats as spaces.

The cleanest fix is to build the line and have the parser read it right here, through a new single-line entry point, `parse_step_line`. Its error then becomes the page's error. I could instead keep the page's table and try to keep it in step with the parser, but that is exactly the duplication that breaks. So the page keeps only what the parser cannot judge: how a value travels from a form into one line. That means a size limit (maxFieldText for text, 256 otherwise), no control characters except a newline inside a text, a word with no scenario space characters, and an event with a name. Field kinds shrink to word, text and event, and the number, source and state kinds go away. The step the page returns becomes `write_step` of the parsed action, so it is canonical and not just the raw joined text.

The parser names fields the way its usage does, in capitals such as DESTINATION, while the form says destination. I will map the error back to page terms. The mapping splits the message into tokens at spaces, quotes, '|' and parentheses. A token that equals a field's uppercased name becomes that field's name. Anything inside quotes must stay as it is, because quoted text is the user's value, and a value that happens to read DESTINATION must not be rewritten. The quote state flips on every '"'. I need to check that `shown` escapes embedded quotes so that the flipping stays balanced.

`quoted_step_text` moves out of this file into the scenario format as `quote_step_text`, next to `write_step`, because it describes the format and not the page. The recording code uses it too and needs its include and call updated. `live_panel::play` and `apply` should switch to `parse_step_line` and stop building a whole scenario just to check that it holds one step. `apply` still refuses check steps, now with "not an action". The single-line reader refuses a line that opens an expect-commands block, and refuses a NUL byte. The header comment for the page code should say that syntax and ranges belong to the parser.

Edge cases: "park" as a source must still be accepted, now because the parser accepts it. A word containing a tab must be refused before any parsing, with "contains a space". A text containing a newline must still be quoted with escapes and parse back unchanged. An event must still be quoted, as before.

Tests should cover these points. A valid route, gpi, info or button request should give the canonical line from `write_step`. A destination the parser refuses should give an error that starts with the action name and uses the lowercase field name. A quoted value in an error should keep its capitals. A tab in a word should be refused. A recorded property answer should still be quoted the same way.